The calculator panel finds its warning texts through raw integer indexes into the page's message list. A page whose list is ordered differently, such as the M1lhão list that has no delete texts, has to pass a hand-built table of six numbers. That table is easy to get wrong and silently shows the wrong message. Calculation results should name what went wrong by meaning, and each page should say once how its message list is laid out, so every window shows the right text for each warning.

Today the core calculator returns `std::optional<int>` warnings holding `StrListItem` constants. These are bare indexes into the game page's StrList: Error is 1, DivisorIsZero 4, through NumberNotValid 9. `CalculatorPanel` copies six of them into `MessageIndexes` so a page with another ordering can override them. `indexOf` then maps each constant back through a switch, and its `default` passes any unknown int straight through as an index. The core therefore knows the game page's layout, and a wrong override only shows up as the wrong text on screen. I will replace the index namespace with a `CalculatorError` enum that carries only meaning, and make `CalculatorResult` and `NumberEntry` carry that. The panel keeps a page-level message description, defaulting to `kGamePageMessages`, and `warn` resolves both the Error title and the specific text through the shared page-messages helpers instead of a private switch.

I am not adding more fields to `MessageIndexes`, because the same layout knowledge probably matters to the page for its own confirmation and delete texts. It should live in one shared description rather than a panel-only copy. Every return site in the calculator core switches to the enum, and the header comments that cite "item 8" or "item 9" need the enum names. Whatever built `MessageIndexes` for the M1lhão page needs a look. Tests should pin the warnings each calculation yields and confirm the dialog receives the Error title together with the text for that warning, using the default game list.